The workspace view model has grown too large. Alongside its tabs, git, language-server and sync duties, it also holds the open folder and its file tree. It creates, deletes, renames and moves items, expands and collapses tree nodes, follows files that other programs change, detects whether the project uses the server-side Swift framework, and reveals items in the file manager. All of that is tangled into one class and is hard to test or reason about separately. The folder, its tree and its items, plus outside file changes, should be owned in one self-contained place. Callers such as the main view and the tests should reach them there. Behaviour must stay the same.

Today the view model keeps a mutable optional NBEWorkspace whose tab fields are filled from the tabs' owner when read. Around it sit a Vapor flag, a set of folders already reported as unreadable, and a cluster of private helpers: setWorkspace, replaceFolder, readVaporManifest, retargetTabs, closeTabsBelow, rebuildFileTree, afterFileChange and createAtChosenLocation. It also carries the whole outside-change machinery: an NBEFileWatch pointer, the activation observer connection, the watched root and extras, and the pending refresh. The public surface repeats this with newFile, newFolder, createFile, createFolder, deleteItem, renameItem, moveItem, toggleExpanded, refreshFileTree, isVaporProject, openInTarnwick and revealInFileManager, plus the outsideChangesFollowed signal. All of it concerns one thing, the folder on disk, but it shares a class with everything else.

The model already delegates tabs to NBEWorkspaceTabs and diffs to NBEWorkspaceWorkingTree, and reaches both through accessors. I'll follow that pattern with an NBEWorkspaceFiles object owned as m_files and exposed as files(). The moved implementation takes what it needs explicitly: the file service, the git state, the tabs, the desktop, the application activity, a quiet interval and a host struct for calls back into the model. That keeps it from reaching into the view model. The alternative is to keep thin forwarding methods on the view model for each file operation. That would leave the header as long as before, so callers move to files() instead. NBEMainView's tree actions become viewModel->files().toggleExpanded, createFile, renameItem, deleteItem, moveItem and revealInFileManager, and the tests call model->files().

Inside the view model, workspace() returns m_files->workspace() and hasWorkspace() asks m_files->isOpen(). The workspace value no longer carries tabs. Its comment should say the tabs belong to tabs(), and anything that read workspace()->openTabs has to read tabs().tabs() instead. The main view's hasTabs check is one such reader, and other uses still need a look. The separate m_desktop, m_defaults, m_preferences and m_activity members go away, since the environment already holds them filled in. preferences() and defaults() read through m_environment. The forward declaration of NBEFileWatch leaves this header because only the new class uses it.

The edge cases are in replaceFolder. When a folder opens or closes, the tabs are cleared. workspaceChanged fires only if the folder or tree actually differs. When the folder appears or goes and clearing the tabs announced nothing, tabsChanged still has to fire so the tab bar follows. Opening resets the unreadable-folder set, reports unreadable folders once, and reads the Package.swift manifest. Closing stops following outside changes before dropping the folder. The view model's workspaceChanged signal stays, so it probably needs to be relayed from the files object. The same probably holds for outsideChangesFollowed if its listeners now connect to files().

Other pieces need updating too. The build must list the new source, the constructor must create m_files after m_tabs and the git state it depends on, and the model's open and close paths must call into it. The existing test fixture class is currently named NBEWorkspaceFiles, which collides with the new type, so it becomes WorkspaceFiles.

The tests should keep pinning what they already cover. New items never replace existing ones and the tree is rebuilt afterwards. Creating a file does not open a tab, which is now checked through tabs().tabs(). Failures land in errorMessage with the right prefix. An unreadable folder is left out and reported only once, even across rebuilds. Deletion closes the affected tabs and moves the active one. Because the only change is the entry point, all of these should pass unchanged in substance.